In the list boxes, a one-row arrow-key step is handled by its own code, separate from the general key handling used for paging and other navigation keys. The two paths can drift apart at the list edges or when nothing is current yet. A single step should behave exactly like the general Up/Down key with a one-row page. Plain clicks and Ctrl-clicks should also finish the same way.

Today `userKey(int delta)` in both TFileListBox and TListBox computes its own next index. It starts at 0 for a forward step when nothing is current, and it gives up at -1 or at or past `Count()`. The file list then sends the step through `userClick`, while TListBox calls `SetItemIndex` and fires OnClick itself. Meanwhile `userKey(ListKey, int pageRows)` holds the general navigation logic. So a single arrow step can differ from what the Up/Down key path would do. I'll make `userKey(int delta)` forward to `userKey(ListKey::Down or ListKey::Up, 1)` so there is only one rule. I still need to check that the ListKey path probably clamps at the edges and handles an empty current item the way arrows used to. The file list's multi-selection reset that `userClick` did also needs checking there.

In TFileListBox, `userClick` and `userCtrlClick` each repeat the same tail: set the item index, fire OnClick, then `afterUserMove`. I'll fold that tail into one `clicked(index)` helper in place of `setCurrent`. That also needs the header declaration changed. Tests should pin down that a single arrow step equals Up/Down with one row, including at the first and last entries and with no current item. They should also check that both click kinds fire OnClick before the change handling.